Pasting a sound fails when a transfer is still waiting on its reply at the moment the paste starts. The edit queue treats that as a new transfer, cuts itself short and leaves the sound incomplete on the instrument. A transfer already under way should not stop the paste. Only one that starts while the paste is sending should.

Today EditQueue::tick asks transferRunning_ before every message. If that returns true, it interrupts with "A transfer started". That is correct when a transfer begins mid-queue, because its messages would mix with ours. But a reply that is still awaited when release() runs also reports as running, so the queue is interrupted on its very first tick. I want the queue to react only to a change from idle to busy. So release() records whether a transfer is already running into a new busy_ flag. tick() interrupts only when busy is true and busy_ is false, and updates busy_ after each check that does not interrupt. An interruption on the first tick is then reserved for transfers that really start after the queue was released. I will also update the header comment on setTransferRunning.

In the cancel/interruption test I extend the case: with a reply still pending from the earlier part, I paste "Sound 2" into sound 2 (index 1) and advance the clock by 200 ms. The test pins down that all 120 messages go out and that the queue ends with QueueEnd::Done.